When a result page or a company page fails to load during a search, the journal has no record of which one it was. A resume cannot tell those gaps from pages that were fetched, so the missing rows are either lost or fetched again blindly. Searches like this should end in a state marked incomplete. The journal should remember the page count, the pages already walked and each failed page, and a resume should fetch exactly the failed pages. Rows should come back in listing order. Journals written under the first schema must still open with their searches and rows intact.

Today the journal knows a search's keyword, site, origin, state and stored rows. The state column only allows running, finished, no-hits and stopped. Nothing records how many result pages the site reported or which pages were walked. When a page fails mid-search there is nowhere to put that fact. The search then has to end as finished or stopped, and neither is true. The rows also carry no position in the listing, so they come back in whatever order they were stored, and a resume that fills gaps puts the late rows at the end.

I want the journal to hold a per-search listing. The probe gives the page count, held as an optional so "unknown" differs from zero, and the total as text. Each walked result page maps to the company links it held. Failed pages are kept as a place, a URL and a reason. The place is a page number and an index, and index 0 stands for the result page itself. Each row also carries its place. A resume then knows exactly what is missing: failed result pages, failed companies, and companies listed on walked pages that have no row. Storing the fact directly beats inferring gaps from row counts, because a failed first page leaves the page count unknown and there is nothing to count against.

Failed entries need to clear themselves. I don't want a separate "resolved" call. Recording a walked page at a failed result page's number should drop that failure. Adding a row at a failed company's place should drop that one too. The listing reads failures back sorted by place, so company {1,2} comes before result page {3,0}. I also want rows read back in listing order. Once a search has ended, the journal should refuse further listing writes until the search is resumed. An incomplete search must count as resumable, and it must stop counting once it ends finished. Forget has to wipe the listing along with the rows.

The harder part is the schema. The first schema's CHECK on state rejects 'incomplete', and SQLite cannot change a CHECK in place. So the search table has to be rebuilt by copying into a new one. The new table must keep AUTOINCREMENT's sequence. Otherwise a forgotten search's id, which is 2 in the fixture, would be handed out again to a new search. The result_row table needs place columns, and old rows should read back with a default ListingPlace. Its key 4294967297 probably packs the search id into the upper bits; I still need to check how Rows decodes it. The application_id must survive, and the journal must open with fault() at kNone.

Other parts move with this. The search loop has to record the probe, the walked pages and each failure, then end as incomplete when any failure remains. The CLI and window should report how many result pages and company pages could not be fetched. The CLI should exit with its own code for that, and history should print the state as incomplete. Resume has to use the listing to fetch only what is missing. Failing to do so would re-walk every page or miss the companies of a result page that failed.

The tests should pin down a full round trip across a reopen. That means the page count, the total, the walked pages including an empty one, the failures in listing order, refusal after the search ends, failures clearing as a resume fills them, rows in listing order, and Forget clearing the listing. A second test should hand-build a first-schema file with a deleted search and an old row. It then checks that the stopped search and its row survive, the row has an empty place, the next id is 3, and an incomplete search can be stored.